The tool handlers leave several things undone. Selecting a dimensioning tool with "create dimension layer" turned on never creates that layer. The tracker window's captions never change to match the selected tool. Deselecting a tool does not reset the tracker. The ruler cursor marks do not follow the cursor. Mouse-down ignores snap-to-grid and the full-screen object-snap cursor. Drawing and dimensioning need all of these behaviours to work as users expect.

Today `toolSelect` only handles the case where the dimension layer is not wanted. When `dimensioning && g->prefs.createDimensionLayer` holds, it does nothing. `toolDeselect` clears clicks and restores the save layer. `toolTrackCursor` sets `toolWasTracked` and returns. `toolMouseDown` takes `message->cursor` as is. The behaviours that are missing belong to other subsystems. This header already routes those through `PlotwiseHooks`, which are null until they exist, so I extend that table rather than calling code that is not there yet. I add hook slots for creating the dimension layer, resetting the tracker window, updating its labels with two string ids, snapping a point, and setting path and arrowhead styles on mouse down. The snap hook returns 1 when it moved the point, and mouse-down keeps the original cursor otherwise. Ruler invalidation is different. It only needs the annotator and document-view suites, so I declare `trackCursorInRulerAnnotator` here and implement it next to `AddAnnotator`. It treats `kNoDocumentErr` as no work to do.

The `updateScaler` hook can go. Its fallback scaler table moves out into a shared routine that the lifecycle code calls directly, so I need to check that nothing else still reads that hook. A test should cover several things. The caption pair chosen per tool should be correct, including the circle tools with Shift held and arc tools. Deselect should propagate an error from the reset hook. With no hooks set, every handler should still return `kNoErr`.